Loading the settings file at startup does not share code with the tested settings reader. The startup code repeats the 18-line layout by hand, because it must keep the lines before a failing one. The goal is one reader that keeps that partial-fill behaviour. Startup, the unit tests and the fuzz target should all use it, so the file layout lives in only one place.

Today `settings_from_lines` builds a fresh `Settings` and returns it. When line 13 or 18 is not an integer it throws, and nothing that was read is kept. That is why `FormCreate` walks the raw lines itself and writes straight into the edits. I am replacing the reader with `read_settings_into`, which fills an existing record in file order. A failure then leaves the earlier fields set, and the year's text too when the year fails, while the later fields keep what they had. Startup can seed the record from `currentSettings()`, catch the exception, apply the record and rethrow. The eight company fields become an indexed array so they line up with Edit1..Edit8.

Removing `settings_from_lines` breaks this fuzz target. The unit test gets the same treatment. I add a small local helper that default-constructs a record, fills it and returns it. The round-trip checks stay as they are: 18 lines come back, and `withVat` and `chartIndex` match after a second read. A `Failure` still counts as an acceptable outcome.